When a monitor round ends early, the printed round line is misleading. It reports "N of M measured", where M counts only the targets the round actually reached, not all the targets in the job, so a cut-short round can look nearly complete. The line also gives no reason for the early end. The round line should count against the job's full target list and include the round's message whenever one is present.

Today RoundLine takes the round number and the RoundResult. It counts the targets whose outcome is kMeasured and prints that count against result.targets.size(). If a round stops partway, result.targets probably holds only the targets it got to, so the denominator shrinks and the line hides how much was skipped. The line ends with the elapsed seconds and never prints result.message, even though the result carries one.

My fix is to pass the job's target count into RoundLine. RunMonitor already has plan.targets, so it can pass plan.targets.size(). That is cleaner than inferring the total inside RoundLine from the result alone. I will also append ": " plus the message when result.message is non-empty and leave the line unchanged otherwise. The complete/incomplete label stays as it is. RunMonitor is the only caller I can see, but I should search for any other RoundLine caller that also needs the new argument. A test should check three cases: an incomplete round with fewer results than plan targets reports the plan's count, a message appears after the seconds, and an empty message adds no trailing colon.